When a results file is opened in Rivo, the project opens and Results becomes enabled, but the user only gets a message saying viewing results is not available in this version. Opening a results file, or choosing Results after rerunning a changed project, should show the results form with the available result types so the user can see the model output.

Right now the file-open test writes a one-line results file for run.ac2, opens it through ID_OPEN, and expects a message box reading "Viewing results is not available in this version of Rivo." The run-model test for a changed project does the same after the user agrees to run first and picks an entry: it dismisses a plain OK message. Once results viewing exists, that placeholder message goes away and a results form appears instead. So these tests need to answer the form instead of a message. They should also record what the form offers, so we check that the right results reached it and not only that some dialog showed up.

I'll use a shared expectation from a results-test helper header in both test files, so the form handling is written once. That header also holds the sample results text. In the open test, the sample file should give exactly "Dye" and "Suspended Solids", and I'll assert that exact list. In the rerun test the content depends on the model run, so I'll only assert the list is non-empty, next to the existing check that creek.ac2 changed. The title, the enabled Results menu and the recent-files checks in the open test stay as they are.